The video/picture image view keeps each piece of its video info (size, duration, rotation, width, height, thumbnail and video addresses) in separate members. It copies them one by one into and out of the VideoInfo text, so a field can easily be dropped on either side. It also runs its own thumbnail download with private cancel bookkeeping, as do the video thumbnail view and the photo viewer. I want the view to hold its video info as a single record that round-trips whole. Thumbnail loading in all three views should go through the shared image-view loading path, so placeholders, cancellation on reuse and cancellation on teardown behave the same everywhere.

Right now MyImageView stores imageWidth_, imageHeight_, thumbUrl_, videoUrl_, videoSize_, videoDuration_ and videoRotation_ as loose members. videoInfo() builds a VideoInfoFields from them field by field, and setVideoInfo() parses a VideoInfoFields and copies the fields back one at a time. Every field therefore lives in three places: the member, the outgoing copy and the incoming copy. If anyone adds a field to VideoInfoFields and forgets one side, the text silently loses it. The fix is to keep a single VideoInfoFields as the member. videoInfo() then only fills in thumbnailBytes from the JPEG it just encoded and formats the record. setVideoInfo() moves the parsed record in wholesale, then reapplies duration and size through their setters so the labels update. The header accessors read and write that record. The rotation setter narrows to long, and playVideo can pass fields_.videoRotation directly.

The second problem is loading. showThumbImage, the destructor, UIImageViewThurmb and LumoPhotoView all talk to WebImageCache directly. Each keeps a loadToken_, cancels it by hand, sets a placeholder and writes the image back in a callback. LumoPhotoView also carries a generation counter because a memory hit can complete before the token is stored. The shared helpers already offer cancelImageLoad(view) and a loadInto path keyed on the view. The existing imageViewLoad only takes a placeholder name and hard-codes options to 0, which is why these classes bypassed it. I'll replace it with a loadImage that takes a ready Image placeholder and an options value. The photo viewer needs WebImageRetryFailed | WebImageLowPriority, and the custom template images aren't always the named head placeholder.

In MyImageView the destructor becomes a single cancelImageLoad(*this), and loadToken_ goes away. showThumbImage cancels first, so the early returns for empty, sandbox and local paths still drop any load in flight. Then it shows the spinner and calls loadImage with the template placeholder. loadImage sets the placeholder itself, so the separate setImage of the template before loading is redundant. The completion only has to hide the spinner, guarded by the weak self. Writing the image is loadInto's job now. I still need to check whether loadInto's setter skips a null image the way the old `if (image)` did, because a failed load shouldn't blank out the template. The other call sites in the shared helpers, setHeadWithURL and getImageWithURL, switch over by passing placeholderImage(...) and 0.

Edge cases need some care. UIImageViewThurmb used to cancel and set the placeholder before checking for an empty URL. Now the empty branch has to do both explicitly, since loadImage never runs there. LumoPhotoView has the same shape in its not-loadable branch. Its generation counter should become unnecessary if cancelImageLoad on the inner image view reliably prevents stale callbacks, including the memory-hit case, and that needs confirming in loadInto. In setVideoInfo, the parsed record now also brings thumbnailBytes. That is harmless because videoInfo() recomputes it on every build. The failure branch still only resets duration and size and leaves the other fields alone, same as before.

The header also has to change: include VideoInfo types in place of the loose members, and drop loadToken_. Each source file swaps its WebImageCache include for HeadImage. LumoPhotoView's loadToken_ and loadGeneration_ members probably become dead and can go too.

Tests should cover several things. A full round trip of videoInfo() into setVideoInfo() on a fresh view must preserve width, height, both URLs, size, duration and rotation. Calling showThumbImage twice must leave only the second load able to set an image. Destroying the view mid-load must not invoke anything on it. The spinner must hide on completion, and the template must show while loading and after a failure. An empty or unloadable address in the thumbnail and photo views must cancel a pending load and show the placeholder.